The table-driven test for the live outputs marker is harder to read than it needs to be. Each case's action takes the fixture as a parameter, so every step is written as t.view_, t.valve_ or t.AllOn(), and cases that ignore the fixture still have to declare an unused parameter. The cases should read like ordinary code in the test body, reaching the fixture's members directly, while each case still runs in turn after the known outputs are forgotten and its marker is checked exactly as now. Coverage and expected markers must not change.

Today each Case holds a std::function<void(LiveOutputsTest&)>, and the loop calls c.run(*this). So every lambda is a captureless function of the fixture, and the cases that touch state spell it out through t: SwitchRemoteControl(t.view_, ...), t.valve_.model().setState(...), t.AllOn(). Cases that use nothing from the fixture, such as the DAC override, the manual PWM dialog, the test signal dialog and the parameter block case, still carry an unnamed LiveOutputsTest& parameter only to fit the signature. It works, but it is noise.

The table is a local array built inside the TEST_F body, so this is in scope there and the fixture outlives the array and the loop. That makes capturing this a natural fit: I change the member to std::function<void()>, have the fixture-using cases capture [this] and name view_, valve_ and AllOn() directly, and let the rest be plain [] lambdas. The loop then calls c.run(). The other design the code suggests, keeping the parameter and just renaming it, would leave the unused parameters in place and keep the indirection, so I prefer capturing. Making the cases separate TEST_F or a parameterized test would be a larger reshuffle for no gain; the SCOPED_TRACE with c.what already tells which case failed.

Behaviour must stay identical. Each iteration still calls known_.Forget(), sets parameter 108 to 1 on the valve model before the case runs, compares LiveOutputsMarker(known_) with c.marker, then forgets and expects known_.any() to be false. The valve reset case keeps its comma expression, AllOn() followed by link::SendCommand(998, proto::OneShot), now as a member call through the captured this. The valve-state case keeps its register reads of 1, 14 and 27 and the parameter read of 108. None of the marker strings change. One thing to watch: a [this] lambda stored in the array must not escape the test body, and it does not, since the array is a local const.

Nothing outside this test needs to follow from this. Accessing protected fixture members like view_ and valve_ from a lambda capturing this is fine because the lambda is defined inside a member function of the TEST_F-generated subclass, the same access the t. form relied on. The #include <functional> that std::function needs should probably already be present in this file; I'll check that it is.

The test itself is what pins the behaviour: every case must still produce its listed marker, including the empty ones for remote on-then-off and the valve reset, and the forget-then-empty check must still hold after each. If any capture were wrong the build would fail rather than the test silently passing, so a clean build and an unchanged pass is the confirmation I need.